A kept INSERT … VALUES statement with parameters can only be reused for later runs when every parameter holds a value a constant can take any value of. A parameter that is the entire value of a row column still blocks reuse when it holds bytes, and probably also some texts, so the statement is rebuilt every run. Such a parameter should let the statement serve later values of its type and any length, because repeated inserts of blobs or long texts are common and rebuilding each time is wasteful.

At present `ParamsServeAnyValues` accepts a parameter value only if it was read as a constant, was not read otherwise, and passes `ServesAnyValue`. `TakeParamValues` likewise rejects a new source value that fails `ServesAnyValue`, even when its type and nullness match the copy. Since bytes and probably some texts fail that test, an INSERT row value like `:p` holding bytes never keeps. Yet when the parameter is the whole row value, nothing reads its size while the statement is built, so the copy could take a value of any size. I want a per-value `AnySize` mark on `TSKNLexerParamValue`, set by a note function alongside `NoteParamReadAsConstant`. Both checks in the lexer should then accept such a value in place of `ServesAnyValue`. Only the insert parser, which knows the parameter is the entire expression, sets the mark. `ReadOtherwise` still vetoes reuse, and type and nullness must still match. The alternative of widening `ServesAnyValue` itself would wrongly cover constants whose size does matter.

On edge cases, an unknown data type must never count as any size, in the source as well as in the copy. I still need to check how a parameter used both as a whole row value and inside an expression combines these marks. Tests should run a kept INSERT twice with bytes and texts of different lengths, expect reuse and correct stored values, and confirm that a parameter inside a larger expression still forces a rebuild.